When one record step of a call fails, every step after it in the same call is affected too. A single refused delete should be logged once, by the step that failed. The rows after it should still be handled, and the call should still end as failed.

M200Steps keeps one error code and one message, err_ and msg_, for the whole call. run() starts from err_ and passes msg_ to rsdelete, rsaddnew or rsupdate. After the first failure, each later step therefore begins with a nonzero code and the old text. That probably makes those steps count as failed again, or be skipped, even when their own row is fine. A side row that cannot be deleted then spoils the cleanup of the rows after it, and the log can end up with more than one record. Resetting err_ at the top of run() would also fix this. But nothing reads the members between steps, so I would rather drop them and give run() a local code and message.

A failed Update still cancels its pending edit, and each failure is logged as kind 6 with the recordset's table as subject and sets result to -1. The class comment has to describe the new behaviour. A test should refuse one side row of T250, for example with a trigger. It should then check that there is exactly one 削除失敗 record ending in T250, that the later side row is gone, and that the walk returns -1.